When the structure views open (Show All, the level map or the differences view), the main window grows to make room for the docks. It grows to the right and downward from where it already is. If the window sits in the lower right part of the screen, the bigger window ends up partly off screen, and its edges and controls can't be reached. The window should stay no larger than the available screen area, as it does now, and it should also move back so its whole frame lies inside that area. This should not apply when the window is maximized or full screen.

Today StructureViews::ShowAll enlarges the window toward kViewsWidth by kViewsHeight and caps that size at the screen's available geometry. It only calls resize, so the top-left corner stays where it was. frmMain::KeepPaneRoom works the same way: it shrinks the window to fit the room the screen leaves, and it never checks the position. Both paths keep the size legal, but a window whose corner sits near the middle of the screen still spills past the right and bottom edges. The existing test checks only width and height against the screen, so it never catches this.

I want a small pure function next to CenterForm that takes a frame rectangle and an area and returns the corner the frame should have. It shifts the frame left by however far its right edge passes area.right(), and up by however far its bottom passes area.bottom(). Then it clamps the corner to be no less than area.left() and area.top(). Doing the clamp last means a frame larger than the area lands on the area's top-left corner instead of being pushed off the top or left. A wrapper, KeepOnScreen, reads the window's screen, skips the work when there is no screen or the window is maximized or full screen, and moves the window by the difference. The math uses frameGeometry, but move takes pos(), so I add the delta to pos() rather than passing the corner directly. That way the title bar and borders are accounted for. I call it right after the resize in ShowAll, and at the end of the queued lambda in KeepPaneRoom. I'd rather do that than reimplement the clamp inline in each caller, and keeping the geometry in a pure function makes it testable without a real window manager.

QRect::right() and bottom() are inclusive, so a frame exactly as tall as the area must come out with its top on area.top() and no shift beyond that. A frame that is already inside must not move at all. Frames that stick out on the left or top are pulled in by the clamp alone.

For tests, I'll table-drive the pure function against an area offset from the origin. The cases are: inside, out on the right, out at the bottom, both, out on the left and top, larger than the area, and exactly as tall. In the existing dock test, I'll first move the window to the centre of the available area. Then, after each command, I'll require that the area contains the frameGeometry, and report the geometry on failure.